When saving the G-code import report fails, the user only sees "File not saved." with no reason. The same bare message appears for other saves: drawings, DXF and exports. The box should also say why the save failed, such as a full disk or a denied permission, so the user can fix it and try again.

Today OfferReport calls safesave::SaveFileSafely. That call returns only a bool, so when the save fails all it can do is show Box(NewNotSaved, NewNotSavedCaption, MB_OK). The cause is thrown away. The settings panel already does better: it uses SaveFileReportingWhy and its SaveStatus, which carries an errno in Error, and it puts the reason into words. I'll follow that pattern. The report save will use SaveFileReportingWhy. On failure it calls a shared TellNotSaved(notSaved, caption, error), which adds the reason on the line after the plain text. I'm not formatting the errno here. Other save sites need the same box, so the helper belongs beside Tell and builds on NotSavedText with the current language.

Error 0 has to show the text alone. That case covers a cancelled name choice or a failure that was already reported. The report path probably always carries a real errno, but the helper must not print a meaningless reason for 0. The other save sites change to match. The DXF export, SaveExportFile, and the drawing save also need their errno threaded through, via saveDrawingTo and WriteCadFile's new int* parameter. Tests should check that a failed write shows the reason line in each language, and that error 0 leaves the message unchanged.